Creating an AES secret key from a value of an unsupported length, such as 8 bytes, answers CKR_TEMPLATE_INCONSISTENT. Generating a key of a bad size answers CKR_KEY_SIZE_RANGE. Both paths should give CKR_KEY_SIZE_RANGE, so clients see one consistent, standard answer for sizes the token does not offer.

Today the object-class consistency check treats an AES value of the wrong length like the DES cases: a mismatch between CKA_VALUE and CKA_KEY_TYPE gives CKR_TEMPLATE_INCONSISTENT. For DES that fits, because each DES key type fixes its length, and those rows keep that answer. AES is different. It allows a range of sizes, and C_GetMechanismInfo for CKM_AES_KEY_GEN reports 16 to 32. PKCS#11 has CKR_KEY_SIZE_RANGE for a size outside what the token supports, and generation already uses it. So creating from a value should use the same code, and one AES size rule should apply whichever way the key arrives.

In the test, the row for an 8-byte value with CKK_AES now expects CKR_KEY_SIZE_RANGE. The 32-byte AES row still passes. The vendor key type still imposes nothing. A null key-type pointer still gives CKR_ATTRIBUTE_VALUE_INVALID. Nearby, generation with CKM_AES_KEY_GEN should apply the size rule even when CKA_KEY_TYPE is missing. An on-card test should also run sizes in and out of range, generated and created, session and token, and check that a refused size writes nothing to the card.